File repair parses every row into fields and writes them back out, even when the row is plain and would come out as exactly the bytes it went in as. That costs time on large inputs. Plain rows should pass through untouched, and the output must stay byte-for-byte identical to the in-memory repair.

Today repair_rows drives the parser row by row and hands each good row to `deliver`, which in mendle_file builds a line and writes it. For the common case this is wasted work. The row has the right width, its fields need no quoting changes, and re-emitting it reproduces the input bytes. The parser side is gaining a quick look at a row that reports its field count and exact bytes only when writing back what next_row would produce gives those same bytes. I want repair_rows to take an optional third callback that receives just the text. It defaults to nullptr, so existing callers such as the in-memory slice path compile and behave as before. I am choosing this over changing `deliver`'s signature, which every caller uses.

Inside repair_rows, when the callback is given and the skimmed width matches the expected columns, I accept the row and call it. Otherwise I fall back to full parsing. Counts must still advance for skimmed rows, and the callback's false return stops the run like `deliver`'s does. I also need `<cstddef>` for std::nullptr_t. A fuzz test should compare file output and quarantine against the in-memory repair across delimiters, quote chars, ragged and merge options, CR, stray quotes and UTF-8 bytes, and check that the counts match.